Reading transcripts line by line is slower than it needs to be. Every line is copied into a fresh string before the caller even looks at it, and the file is read in small chunks. Large transcripts get scanned often, so this cost matters. Lines should reach callers without that copy whenever possible, and the results must stay the same, including long-line truncation and invalid-UTF-8 reporting.

Today `LineFile::next(std::string&)` assembles every line into the caller's string, even when the whole line already sits in `buf_` between `pos_` and `len_`. `for_each_line` then trims that string and passes a view of it to the callback, so each line costs a copy. `fill` also reads only 8192 bytes at a time. I'll add an overload taking a `std::string_view&` and a scratch `std::string`. When `memchr` finds a newline inside the buffered bytes and the line is no longer than `max_line_`, I return a view straight into `buf_`. On that path I clear `truncated_`, advance `pos_` past the newline, drop a trailing '\r', and check UTF-8 as before. In every other case I fall back to the copying `next` into `scratch` and view that: a line that spans a refill, one over the limit, or the last line without a newline. That keeps truncation and EOF handling in one place. The view is only good until the next call, so I'll document that in the header. `for_each_line` is the caller that switches, and I'll raise the buffer to 64 KiB so fewer lines straddle refills.

The test should read a file with a small limit through both overloads. It should check that the views match the copying results and that `truncated()` is true for lines that were cut and false for those that weren't, then confirm `end`.